The new ride window says too little to help a player choose. Each card shows only the ride's name. The panel below shows only the highlighted type's name and description. The category tab icons never move, even though the window redraws the active tab every tick.

Players should be able to see and compare rides at a glance:
- Each card shows a preview picture of its ride.
- The active tab's icon animates.
- Pointing at a card describes that ride without clicking it, and its tooltip names the ride.
- The panel also shows what the ride sells or whether it needs building, its special track, its statistics, its height limit where one applies, its invented vehicles, and its approximate cost.

Today `CardsDraw` draws a box for each invented type, from 0 to 127 tall, with the type's name centred at y 60 and nothing else. `InformationDraw` prints `StringTypeLine` and the wrapped description at a fixed `w.y + 200`, and `Paint` only calls it for `Highlighted()`. The tick handler invalidates the active tab widget, but the only thing drawn there is the static `TabImage`, so nothing changes from frame to frame. The widget table is a `const` array, so a card's tooltip cannot change.

For the cards, I draw `ImageRidePreviewFirst + type` centred in each card and shift it by one pixel when the card is pressed, so it sinks with the inset box. The name moves below the picture, and the card height becomes a named constant. For the tabs, I keep a frame counter in a class variable, bump it on tick, and reset it when the tab changes. The active tab steps through `ImageNewRideTabFrames` at a per-category rate, and the others sit on frame 0. This is the same pattern I am using in the research and staff windows, so the three stay consistent.

Hovering needs a remembered card, since the panel describes the hovered type and falls back to the highlighted one. `WindowEventScrollMouseOver` gives me `a.x`. Dividing by `CardWidth` and checking the index against `sRow.count` finds the card, or `TypeNone` past the cards. Mouse-over never reports leaving, so on `WindowEventUpdate` I clear the hover once the pointer is outside the cards widget's rectangle. `RowBuild` also clears it, so a tab switch cannot leave another category's type on show.

For the tooltip, the simplest route the code offers is a mutable copy of the widget table, filled when the window opens, whose cards entry I rewrite on every hover change. I then close the current tooltip so the new name shows up. One static copy is enough because only one new ride window exists at a time. I only act when the hovered type actually changes, so idle updates do not keep invalidating the window.

The richer panel draws top to bottom in this order:
- "Sells" or "construction" wording with the description, chosen by whether `RideTypePriceTable` names an item.
- The special track names from the researched bits, skipping empty ids and a name repeated from the last one listed.
- The non-zero information lines.
- A maximum height, scaled by 4/3, for types that cost by supports.
- The invented vehicles, walking each list until `RideListEnd` or its fixed size.
- The cost line, with separate wording for flat rides.

Joined lists are built into one fixed buffer. Each append is bounded by the room left, and a separator is added only when more than three bytes remain. The approximate cost becomes a public function, probably declared in the header, because other code may want it. It multiplies the track price by the first preview piece's element price in 64 bits, shifts and scales as the pricing tables expect, and returns 0 for an out-of-range type or piece.

A test should pin down that every preview image is distinct and more than plain grass. Beyond that, the cost formula deserves a check for a known type and for the zero guards. Hovering off the cards should bring back the highlighted type's description, and changing tab should clear the hover.